When a press connection file is read, its Units value is only written into the global configuration's NO_UNITS. Kestavo.cfg also sets that field for its own unit mapping, so the press's own unit count gets lost or mixed up. The connection record should keep the Units value from the press file by itself.

Right now readPressConnection parses Units and puts the result only into configuration.NO_UNITS. The machine number and KeyWidth are handled differently: the machine number goes into both the configuration and mainWindow, and KeyWidth lands on the PressConnection struct. NO_UNITS is shared with Kestavo.cfg, which sets it for its SET_UNITS mapping. So whoever reads that field later cannot tell whether the number came from the press file or from the cfg file.

I want to keep the existing write to NO_UNITS, because other code probably relies on it. I will also copy the parsed value into a new int field, units, on PressConnection. It defaults to 0 so that a file without a Units element leaves it at zero. Storing the raw text the way keyWidth does would push the parsing onto every reader, so an int is the better choice. A test should check that a file with Units fills connection.units with the same value as NO_UNITS, and that a file without it leaves connection.units at 0.